The helpers that start vexlor.exe as its own process and read its exit code exist only inside the main-window test file. A new bench-window test needs them too, and it has to pass arguments such as --bench. It also needs a way to wait for a particular process's dialog by caption. Tests in more than one file should be able to share these helpers.

In the window test file, an anonymous namespace holds StartProgram and ExitCodeOf. StartProgram defaults to vexlor.exe in platform::ProgramFolder(), runs it with no arguments, closes the thread handle and returns the process handle, or null on failure. ExitCodeOf wraps GetExitCodeProcess. The planned bench test starts a main vexlor.exe and then a second copy with --bench, so it needs the same launcher plus an arguments string. Copying the helpers into the bench file would duplicate the CreateProcessW code. Instead I move both into the shared test support file, beside ListBoxEntries and SaveScreenshot. The moved StartProgram takes a path and an optional arguments string, joined with a space only when the string is not empty. Next to it I add WaitForProcessDialog, which uses EnumWindows to find a visible #32770 window owned by the process with the exact caption given.

The shared StartProgram will probably declare no default path, so the one caller here now passes platform::ProgramFolder() + "vexlor.exe" itself. The header still needs a look to confirm the declarations and the default arguments. The existing single-instance test should behave as before: the second copy exits with code 0. The new bench test should check that the bench copy shows the package-check failure box and ends while the main copy keeps running.